The results-file save tests contain a local helper that caps the process file size so that a write fails part-way. A new test suite for calculation files needs the same kind of part-way write failure. Today it would have to copy the helper. Make the helper shareable so that both test files can rely on one implementation.

Right now the results-file save tests hold a FileSizeLimit class in their anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It also saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the signal handler. FailedWriteLeavesThePreviousFileWhole relies on it so that a write stops after the first kilobyte. The new calculation-file tests want the same behaviour. Because the class lives in an anonymous namespace inside one translation unit, they cannot reach it. Copying it would leave two copies of fragile process-state code.

So I'm moving it, unchanged in behaviour, into a shared test header in the norvalis::testing namespace. That matches the existing fileBytes helpers, and both test files will pull it in with a using-declaration. The header needs the signal and resource headers that this file probably includes only for the class, so those includes should be checked. The restore order matters for a test that fails mid-way, because the limit and the handler have to be reset together.